Opening the full-size picture of an item that arrived by sync feels slow. After the download arrives, keeping it stalls the main thread. Keeping it now seals the image, writes its file and, so that a later copy of the same picture on this device finds the existing card, computes the picture's duplicate key, which means decoding the whole image. That work should not block the interface. If keeping fails, the next request should simply fetch the image again.

Today `loadFullImageData` awaits the remote blob and then calls `persistence->storeDownloadedImage(*item, *downloaded)` directly on the main thread. It catches `std::exception` and ignores the failure. That call now does more: it seals the bytes, writes the file and fingerprints the picture for its duplicate key, and the fingerprint is a full decode. I want to run it through `runOnWorker<bool>` and co_await it, the same way the first thumbnail is already made off the main thread. I still await it rather than fire and forget, so the store is done before the function goes on.

The lambda has to capture by value: the persistence shared_ptr, a copy of the item as read, and a copy of the bytes. The coroutine's locals must not be touched from the worker. I'll put the call in a small helper that catches everything and returns false. An exception must not escape the worker, and a failure only means the next call downloads again. The helper also carries the comment that explains this. After the await I don't re-check `self`. The code after it uses only `item`, `persistence` and `downloaded`, which the coroutine holds, but that still needs a look. The persistence tests cover the key itself. Here a test should pin down that a failing store leaves no image, so the next load fetches it again.